When a database file operation fails, the user sees English text. Creating a database, compacting one, copying or renaming a file, or committing a transaction can fail, and the message box then shows something like "cannot rename X to Y" or SQLite's own words. Nothing tells the user in Arabic what went wrong, for example that the disk is full. These failures need a clear Arabic sentence that names the file and gives the system's cause where one is known. Tests must also be able to make copies, renames and commits fail on demand. Separately, a statement that runs thousands of times should not have its text parsed again on every run.

Today every file failure in this layer throws an IoError with an English message. renameInto throws "cannot rename %1 to %2", create throws "the file exists already" or "no such folder", compactDatabase throws "the compacted copy does not read back", and copyFile throws "cannot copy". A failed sqlite3_open_v2 during create passes sqlite3_errstr straight through. arabicText() can only build a generic sentence from that, so a full disk reads the same as a missing folder. The error class is gaining systemError, engineCode and setArabicText. With these, the place that understood the failure can hand the user a finished Arabic sentence and record the errno.

I'll add a small fileError helper that builds the IoError and sets its Arabic text to the reason. Most call sites already know their errno. create checks existence (EEXIST) and the parent folder (ENOENT) and sends these through win::ioFailure with a sentence saying the database could not be created. renameInto keeps std::rename but captures errno on failure. When the engine fails, create records the extended code and maps SQLITE_FULL to ENOSPC and anything else to EIO, so arabicText() can say the disk is full. The test expects exactly that from the engine's own "database or disk is full" error. For the final rename in create, and for copyFile, I'll hand the work to win::renamePath and win::copyFile, which return their own reason. copyFile gains a sync flag, and its temporary-file handling moves into that helper.

Test reach matters as much as the wording. The rebuild wants to be stopped at any file operation, so renameInto first asks win::fileFault(FileOp::Rename, dst), and commitTrans asks win::fileFault(FileOp::Commit) before the outermost COMMIT. A refusal throws an IoError carrying the errno, before COMMIT runs, and the depth count stays where it was. The caller's Transaction can then roll back. The test checks that a refused commit leaves the row count at 2. Nested releases are not faulted, because only the outermost COMMIT makes writes durable. I'm not wrapping sqlite's own I/O. The seam covers the steps that matter to the rebuild, and adding a VFS is far more work.

tempBeside moves from QRandomGenerator::global() to system(). Names of temporary files beside the target then don't depend on the shared generator's state, which tests might seed. That choice seems safer for uniqueness between processes.

For speed, execute() currently runs firstWord over the SQL on every call. The rebuild now pushes thousands of rows through one INSERT, and will need lastInsertRowid, which I'll add alongside. I'll put a per-connection cache, Connection::kindOf, that maps the text to TransactionControl, SchemaChange or neither. The cache is cleared once it reaches 256 entries, so ad-hoc SQL can't grow it without bound. The same text always yields the same kind, so caching can't change behaviour. The Connection header still needs the kinds map and the enum declared.

The tests should pin down several things: an engine-full failure reports "القرص ممتلئ" together with the path; a seam-refused commit and a seam-refused copy both report the full disk and leave the data unchanged; and bad SQL, a folder opened as a database, and a data control without a source all produce Arabic text with none of the engine's English words.